A label that shrinks or shifts its text to fit works out its placement in two steps. First it fits the text into the room left free by the controls above it. Then, when it paints or reports the text's ink, it works out that room, the alignment flags and the text again. This repeats work. It also means the drawn or measured text may not use the same room and flags that the fit was computed for. Painting and the ink rectangle should use exactly the inputs the fit was made with, and should not recompute them on every paint.

Today `LabelWidget::Fit` caches the last fit in a private `Fitted` record holding the text, the free room, the flags, the font and the resulting `TextFit`. It returns only the `TextFit`. Its callers then rebuild the rest. `paintEvent` calls `FreeRoom(text())` a second time and `Flags()` again, and draws `text()`. `Label::TextInk` likewise calls `FreeRoom` and `Flags()` after fitting. `FreeRoom` walks the controls above to find what they cover, so each paint does that walk twice. The shift and font also come from one computation while the rectangle and flags come from another. Those should agree, but nothing ties them together.

The simplest fix is to hand callers the cached record itself. `Fit` returns a const reference to `fitted_`, so anyone who fits also gets the room, flags and text that the fit was made from. That means `Fitted` has to move from the private section into the public part of the class so `Label` can name its fields. I could instead add separate accessors for the cached room and flags. Returning the whole record keeps one source of truth and costs nothing. Returning by value would copy a `QString` and a `QFont` on every paint, which is wasteful when the cache already lives in the object.

The catch with a reference is lifetime. It points into `fitted_`, which the next `Fit` call overwrites. So callers must read what they need before fitting again. In `paintEvent` and `TextInk` there is only one `Fit` call each, so that holds. `TextWidth` fits some other `shown` text and reads `.fit.font` at once, which is fine too. It does replace the cache with that text's fit, so the next paint refits, just as it does today. The early return in `paintEvent` compares `fitted.room` against `contentsRect()`, and that keeps the current meaning.

Any other callers of `Fit` in the project still need a look, since they now get a `Fitted` and must reach through `.fit`. A test should check that `TextInk` matches where the text is drawn when a control above covers part of the label. It should also check that repeated paints with unchanged text, room, flags and font reuse the cached fit. And it should check that changing the alignment or font forces a new fit.